Several kind test files each carry a test that reads slot 0 of a kind's configuration, where no "defaultConfig" file is loaded, and asserts the built-in default field by field. This covers the craft, projectile, setting, bonus, scroll, camera and cursor kinds, plus a loop over the effect kinds. These tests copy the default tables value for value. Any retuned default breaks them, and they do not check the behaviour that matters. I want them gone, with the file header comments corrected, while the coverage of a "defaultConfig" file standing in for the built-in default stays.

Today the breaker kinds file opens with BuiltInDefaults. It reads slot 0 for KIND_CRAFT, KIND_PROJECTILE and KIND_SETTING and checks a long list of literals. For the craft these include a timer of 400, a lifetime of 240, the HUD reloads, packed scales such as 0x3F80, a craftTargets array of 255s, and the kind flag mask 0x140 under 0x1F0. It also checks collision controller ids and the first object slot's scene name. The bonus, scroll, camera and cursor files have the same kind of test. The kind template file loops over an EFFECT_FORMATS array to check track blocks, entity bits 7 and 9, and scene names for each effect kind. Each test restates the default tables in a second place. They fail whenever a default is tuned, even when behaviour is still correct, and that is the problem.

I could trim each test to a few "important" fields, but any choice of literals has the same weakness, only smaller. What matters is that a kind without a file still gets some usable slot 0 record. The DefaultFromFile suite covers the real contract, which is a "defaultConfig" file replacing the built-in default. So I delete the built-in-default tests outright and do not rewrite them. The template file's header should say it tests a "defaultConfig" file in place of the built-in default.

Deleting the tests leaves things to clean up. Once BuiltInDefaultsFillSlotZero is gone, EFFECT_FORMATS in the kind template file probably has no other user. It has to go, or the build will warn about an unused variable. The camera file's defaultCamera() helper stays, because the later camera tests still appear to rely on it. Before removing anything else I should check for other users of the fixtures and helpers. The header comments in the breaker, bonus, camera and cursor files list "default" or "built-in default" among their topics. Those lists need rewording so they describe only what the files still test. Scroll has no such header mention in the part I am touching, so only its test goes.

The remaining tests in these files still pin the behaviour that matters. These are the flag bit orders into the entity and back, spawns, sub-steps, write-back, and the refusal paths. No new test is needed. I will confirm that the suite still builds cleanly and that the DefaultFromFile cases still exercise slot 0 coming from a file.